The previdenciário calculation window (FormAtualizaCJF) does not open at the size it was designed for. Its layout lets it grow past that size, so on a small notebook screen it takes more room than intended. It should open at its designed client size of 537×270 or smaller, matching the other calculation windows.

The TFormAtualizaCJF constructor sets its object name and title, registers itself in instancia(), opens the tables under the busy cursor and then builds the window with montaJanela(). Nothing tells it what size it was designed at, so the layout decides the size, and that size can be larger than the design. The condomínio and FGTS calculation windows get the same treatment at the same point, through defineTamanhoProjetado from frame/AjusteJanela.h. I include that header here too and call it with QSize(537, 270). Using the shared helper keeps the behaviour the same as in the sibling windows and avoids sizing this one by hand. I call it before abreSobAmpulheta and montaJanela, which is where the other windows call it. Whether anything in montaJanela overrides the size later, as the wide FGTS combo box did, still needs a check.

The JanelasNaTela test gets a projected size per window. The CalculoPrevidenciario entry should carry 537×270, and the test should check three things: the client area is no wider or taller than that size, the subwindow frame leaves no empty bands around the widget, and every control can still be reached on a notebook-sized viewport.